The batch CCI computation is much slower than it needs to be. It runs the streaming step once per bar: the typical price goes into a ring that wraps, and every bar sums its whole window twice, once for the mean and once for the mean absolute deviation. Each of those sums is a chain of dependent additions, so long periods over long series mostly wait on addition latency. I want batch CCI to be substantially faster. Its values must stay bit-for-bit identical to the streaming step, including the no-value positions before the first full window and past the input length.

Today `Cci::kernel` is the generic `stepped::Kernel<Cci>`. For each bar it calls the step. The step writes the sum of high, low and close into a ring slot. Once the lane is full, it builds a `Window` of two runs around the wrap point, calls `window_sum` for the mean, calls it again for the sum of `|s - mean|`, and divides. Every window's additions go through four partials. One window's deviation pass waits on its own mean, and the next bar waits on this one. The work is latency-bound. The wrap also means the data is never one contiguous stretch.

I plan a dedicated batch kernel for Cci, derived from `stepped::Kernel<D>`, that overrides `work_size` and `run`. It computes the typical values of a run of bars straight into the work storage. In front of them it keeps the last `period - 1` values from the previous run, so every window is contiguous, oldest first. It then evaluates windows four at a time. Each window keeps its own partial sums, so four independent chains overlap. A run covers at least 64 bars, or `period` bars if that is more, capped at the series length, so short periods still get a useful batch. After each run, a `memmove` carries the tail forward. The lane's count has no role here, because the kernel knows positions directly.

A sliding running sum would be cheaper for the mean. I reject it because it changes the rounding, and the deviation pass needs the full window anyway. The requirement is identical values. So I factor the shared arithmetic out of the step: `typical` for the sum of the three inputs, `finish` for centred over 0.015 times spread with the zero-spread case giving 0, and `combined` for folding the four partials. The step and the kernel then perform literally the same operations. The new `whole_sums` has to accumulate in the same partial order that `run` uses. That covers the paired x86 path with its low and high pairs seeded at -0.0, the scalar fallback, and the tail of at most three leftover values going into the first partials. I need to check carefully that the step's two-run summation of a wrapped window lands in the same partials as the contiguous sum. If it does not, results will differ by rounding.

There are several edge cases. A period of 0, or a period longer than the series, must fill the whole output with no-value. The first `period - 1` outputs are no-value, and positions past `n` are filled too. `work_size` returns 0 when no window ever fills. It returns `SIZE_MAX` when the period is so large that `p - 1` plus the run length could overflow; the guard is `period > SIZE_MAX / 2 - chunk`. Otherwise it returns `p - 1 + min(max(p, 64), bars)`, which matches what `run` touches. A period of 1 has no held values, and each window is a single value with zero spread.

The input-length check currently lives as `Kernel::bars`. I want it as a free `stepped::checked_length` so that this kernel and the other custom kernels (Willr, Adx, Stoch) can share it. Their call sites change accordingly.

Tests should compare batch output with the stepped path bit for bit. They should use periods below, equal to and above 64, periods that are not multiples of four, and series lengths that leave a partial last run and a partial group of four. They should also include NaN inputs, flat stretches with zero spread, and a period equal to `n` and to `n + 1`. Finally, they should check the no-value prefix and the fill past the input length, and confirm that `work_size` covers what `run` writes.